Rewriting a SatNOGS CSV export to CR LF line ends streams the old export while the new one is written. Whether that is possible is decided by a separate guess (link target, folder permission bits) that can disagree with what the output actually does. If the output ends up writing in place, it truncates the export before it is read. The rewrite should stream only when the output really writes a new file beside it.

Today `OutputFile` in `kCreate` mode sometimes opens the file as it stands: for a device or pipe, for a file whose link target is not equivalent to it, or when making the temporary file fails with permission denied. `SatnogsCsvNormalize` tries to predict this through `NewFileBeside`, which repeats part of that logic and asks `FolderTakesNewFiles` about the folder's permission bits. Those bits are not the same as an actual failure to create the file, and the device case is not covered at all. When the guess is wrong, the export is truncated while it is still being read.

So I let the output decide. I add a third mode, `kCreateBeside`, and route every in-place branch of `OpenNew` through `OpenInPlace`. In that mode `OpenInPlace` fails without touching the file and sets `InPlaceNeeded()`. The caller tries this mode first, on platforms that can rename over an open file. If it needs the file written in place, it reads the export whole and falls back to `kCreate`. `NewFileBeside`, `FolderTakesNewFiles` and their includes then go away. A test in the closed-folder case should check that the flag and the failure are both set and that the file's content is unchanged.